When a reservation date is stored without leading zeros, such as "1.2.2024", the new-date dialog fills its day, month and year boxes with fragments that include dots and a cut-off year. Each part should land in its own box, whatever its width, and no box should get more characters than it holds.

Right now splitReservationDate cuts the string at fixed positions: two characters from 0, two from 3 and four from 6. That only works for the zero-padded "dd.mm.yyyy" form. A shorter day or month shifts everything, so dots end up in the fields and the year gets truncated. I want to split on the dots instead. The day is everything before the first dot, the month runs up to the second dot, and the year is what follows it. Each part is capped at the day, month and year lengths the dialog's edit fields already use as their maximums. A string with no dot at all keeps the old positional cut, so nothing that parsed before changes.

If there is only one dot, I treat the end of the string as the second dot, which leaves the year empty. std::min needs both arguments of the same type. So the length constants must be qsizetype, and the dialog's field helper has to take a qsizetype and cast it for setMaxLength. Tests should cover "01.02.2024", "1.2.2024", "1.2", an overlong part, and a string with no dots.